A durable output's queue is bounded only by how many events it holds, not by how many bytes they take. When a log bursts large lines, the queue can fill with a great deal of data before the dispatching threads are made to wait. The writer then takes a long time to drain it, and events of other logs sit behind the burst. The queue should also hold back the dispatching threads once a modest amount of line data is waiting, so that what is queued is always written quickly and other logs are not delayed for long.

Today Output_Writer::Queue makes a durable output's dispatching threads wait only while queued_ is at least EVENT_QUEUE_MAX, and only if the writer is not stalled_ and not stopping. full_enough_, the hint that a wake-up is worth it during a pass, is set once queued_ reaches a quarter of EVENT_QUEUE_MAX. Both measures count events. With long lines, EVENT_QUEUE_MAX events can be many megabytes, so the time to write out what is queued has no real bound. A burst on one log can therefore hold up another log's events for a long time.

I will add a byte count, queued_bytes_, guarded by mu_ like queued_. Each batch's Bytes() is added when it is pushed, and the count goes back to zero wherever queued_ does, which is where the writer takes everything and broadcasts room_. The wait condition becomes queued_ at or above EVENT_QUEUE_MAX, or queued_bytes_ at or above a new constant of 256 KiB. full_enough_ gets a matching quarter-of-the-limit test on bytes, so the writer is woken early for large lines as well. Lowering EVENT_QUEUE_MAX would be the simpler fix, but it would make short-line workloads block too often. A separate byte limit keeps the event limit as it is and bounds both kinds of load.

For edge cases: a single batch larger than the byte limit is still queued, because the check happens before the push. The stalled_ and stop_ escapes behave as before, so a stuck writer does not deadlock the dispatching threads. queued_bytes_ has to be reset at every place that empties the queue. I still need to check for other reset sites beyond the room-again path, such as reopen or close handling. A test should queue a few large-line batches, well under EVENT_QUEUE_MAX events, on a durable output with a slow writer. It should then check that Queue blocks once 256 KiB is reached, and resumes after the writer takes the queue.